When the node running the game clock goes away, the game it was running is lost. Another node's clock cannot pick up where it stopped. The wanted outcome is that a new clock carries on the game already under way, from the next question or from recording its end. Players should not lose a game to a failover.

Today GameClock holds everything in memory: the game number, the chosen questions, how many were asked, whether the last one was ranked, and the per-question figures. Ask sets a timer for the question plus the settle grace and then ranks. Nothing leaves the clock except published events, so a taking-over clock can only start fresh. I will have the clock hand a state snapshot to the room after each step: on asking, on ranking, on finishing, and on moving to the next game. The room decides where to keep it, and a single-node room can ignore it. A Resume entry takes that snapshot plus whatever settlements of the last question have already arrived.

The settle-wait in Ask has to become its own function so Resume can reuse it. A Recording snapshot goes straight to Finish. An Idle snapshot, or one that is inconsistent (nothing asked, asked past the question count, figures not matching asked), falls back to idling, and starts a game after the pause if players are online. Otherwise I rebuild the last question's tally from matching settlements only. I back-date askedAt_ so the usual pause follows, and rank at once if every node has already settled. Tests should cover each phase, the inconsistent case, and stale settlements being ignored.